The library's interface has been reshaped. The recognised symbol now exposes its scheme, name text and trailing text only through accessors, and its legacy element count is private. The v0 renderer now writes through the core's size-limiting adapter and has a work budget, so a short text full of back-references cannot cost more than linear time. There is also a public `demangle_in_one_pass` call. The fuzz target no longer builds against any of this. It should check the same properties as before, and also check that running out of budget ends the output the way hitting the size limit does, and that the one-pass call agrees with recognising and then rendering as two steps.

Today the harness reads the recognised symbol's fields directly: `scheme`, `trailing_text`, `legacy_name.body` with `element_count`, and `v0_text`. `same_symbol` compares those fields. `render_reference` drives either `render_legacy` or a `V0Renderer` into one `fuzz::RecordingSink` that is capped at `OUTPUT_SIZE_LIMIT`. It then checks that the renderer reported failure exactly when our sink refused a piece. The validation pass builds a renderer with a null sink. None of these forms exist any more. The symbol is opaque, `render_legacy` takes the body and the element count separately, and the renderer no longer takes a sink pointer.

For `same_symbol` I compare `scheme()`, `trailing_text()` and `name_text()`. The element count is now read only by the recognizer, and it follows from the name text through `parse_legacy` anyway. Comparing the text views is therefore enough to show that recognition is deterministic. For the legacy reference rendering I call `parse_legacy` on the name text myself, check that it succeeds, and pass its count to `render_legacy`. Our size-limited sink stays in that path, so the legacy checks are unchanged. The renderer must not write after a refusal, a refusal must be reported, and the output stays within the limit.

The v0 side is where the real change lies. v0 rendering can now stop because its work budget runs out, not only because of the size limit, and that budget lives inside the core. I cannot reproduce it from outside with a sink of my own. So the reference wraps an unlimited `RecordingSink` in the core's `SizeLimitedFmtAdapter` and hands that to the renderer. Our sink then never refuses, and the pass can only end early through the adapter. The invariant therefore becomes "written exactly when the adapter is not exhausted". I also check that the recorded size never exceeds the limit. I call `adapter.finish()` before reading `exhausted()`, since the adapter probably holds state that finishing settles. The counter checks stay inside the renderer's scope: no bound lifetimes left after a pass that was not refused, and nesting back at zero when no error is held. The cost is that the v0 size limit is no longer checked by an independent sink, only bounded by size. I accept that, because the marker-plus-trailing-text comparison against `render_symbol` still holds in both cases. The header comment needs rewording to say this: the cut happens at the limit or where the v0 budget ran out, and the refusal-aborting sink applies to legacy names only.

The one-pass call needs its own checks. If recognition rejects the text, `demangle_in_one_pass` must return `not_a_symbol`. Otherwise, for each form, it must return `rendered` and produce exactly the bytes `render_symbol` produced into `out`. The check has to run in both plain and alternate form, because the hash and disambiguator handling differs between them.

There are a few smaller points. The validation pass now constructs `V0Renderer` from the text alone. The view checks simplify to one `is_within` on the name text for either scheme. The v0-only checks, a non-empty name starting with an upper-case letter followed by the validation pass, stay gated on the scheme. The name view is hoisted once, and the `may_differ` test reuses it.

What the fuzzer should pin down is that the budget cutoff behaves like the size cutoff. The output must be a prefix of the rendering, then "{size limit reached}", then the trailing text. It must also be valid UTF-8, and the plain form must still contain the alternate form as a subsequence even when only one of them hits a limit.